The RunnerLock tests carry their own code for running a check as another account: a child process that drops root to a given user and group and pipes back the answer. Other tests probably need the same ability, and copying it around invites the copies to drift apart. The wanted outcome is one shared test helper for acting as another account, used here, with the tests behaving as they do now.

Today AsMember pipes, forks, and in the child calls setgroups, setresgid and setresuid to become kMember in kTeam, exiting with 2 if any of them fails. It then runs act and writes the answer down the pipe, exiting with 3 if the write comes up short. The parent reads until end of file, reaps the child with waitpid, and returns the answer only on a clean exit 0. Otherwise it returns "the child failed", or "pipe failed" if the pipe could not be made. None of this is specific to the lock, so I am moving it into a test-support helper, AsAccount, that takes the uid, gid and action. AsMember becomes a thin wrapper that passes kMember and kTeam, which keeps every call site unchanged.

The helper has to keep the same behaviour. That means the same order of dropping privileges (groups, then gid, then uid), the same sentinel strings so existing expectations still match, and the same rule that a partial write or a non-zero exit counts as failure. The new support file has to be added to the test build. The existing RunnerLock tests already pin down the behaviour through AsMember. A small test of the helper alone, checking that the child's effective uid and gid come back as the ones requested, would be worth adding.